The demo basin's water samples do not match how the water-quality import reads a sheet. The import takes parameter 1 as the sampling time, a time of day, but the demo database numbers its parameters from 1 with pH first. A sheet imported on the demo therefore puts its sampling time under pH, and the detail window shows a time where a pH should be. The demo should reserve parameter 1 for the sampling time, named "Hora da coleta", and give every sampling date a plausible morning time. The measured parameters should follow it, so the demo stays a faithful example.

Today GerarDemo inserts five water-quality parameters with ids j + 1, so pH, which comes first in the parametros table, gets id 1. It then writes 24 monthly rows of every parameter for each of the two sample points, starting on 15 September 2008. The values are drawn from a TSorteio seeded with 9500 plus the point number. Nothing in the demo occupies the slot that the import treats as the sampling time. That is the mismatch: the generator and the import disagree about what parameter 1 means.

I can't change what the import means by parameter 1 without breaking real sheets, so the demo has to follow the import. I also can't put the time at the end as a sixth parameter, because the import would still read id 1 as the time. So I will insert id 1 as "Hora da coleta" and shift the five measured parameters to j + 2. I will reuse one prepared INSERT string for the parameters and one for the samples, since the code now inserts into both tables in more than one place.

For each point and month I also write a parameter 1 row holding "hh:mm". I want a morning round with Ponte Alta first. Point 1 starts at 07:30 (450 minutes) and point 2 at 09:15 (555 minutes). Each adds 5 × min(9, ⌊u·10⌋) minutes, so the time lands up to 45 minutes later in steps of five. The hour and minute are zero-padded to two digits. I draw these offsets from a separate TSorteio seeded with 9600 plus the point number, not from the existing stream `s`. Drawing from `s` would shift every measured value from the first month on and quietly change demo figures that other tests may depend on. A second stream leaves the measured series as it is. The comment above the sample block should say that parameter 1 is the time and that the measured parameters follow.

Edge cases to pin down: every sampling date must carry a time, not only some of them. The time must match two digits, a colon and two digits exactly, and it must parse as a valid QTime. With the bounds above, every time falls between 07:30 and 10:00, well inside a morning window of 06:00 to before 12:00. Every value under the other parameters must still parse as a number with TryStrToFloatPonto, which shows that no time leaked into a measured column.

The test in the demo fixture should check several things. ListarParametrosQualidadeAgua must return id 1 first, named "Hora da coleta", with "pH" second. Each of exactly two sample objects must have at least twelve dates, and the set of dates with a time must equal the set of all dates. The test then checks the import end to end on a copy of the demo's quelvo.mdb, so the fixture's database stays untouched. It writes an xlsx with station 1, parameter 1 as the day fraction 7.75/24 and parameter 2 as 7.2, on 10 February 2011, which is past the demo's last month. The import must accept both rows. After that, TFrmQualidadeAgua, with Exibir stubbed, must show "Hora da coleta" and "pH" as the first two headers. Its "2/2011" row must show "07:45" and FloatToStr(7.2), and the demo's own first row must show a time too.

The new test needs Detalhes.h for the window, QRegularExpression and QSet, and the shared PlanilhaTeste.h helpers for GravarXlsx, Data and DateToSerial. Other code that assumes pH is id 1 in the demo probably needs a look, including any fixed counts of parameters or rows per sample.